The scale bench times the day and week view rebuilds on the large database against the small one, but it always runs them in one fixed order. Whichever side goes first or second may get an advantage from caches or warm-up, so the ratio can be skewed. The bench should alternate which side goes first and report the order that favours the small one, so a passing ratio is trustworthy.

Today run() builds a dayView and a weekView lambda for each frame and hands the large and small versions to bench::compare. Within each pair, the runs always go in the same order. If going first or second helps a rebuild, through warm caches, a settled event queue, or an allocator in a different state, that help always lands on the same side. The ratio then partly measures position, not how the view's cost grows with the number of stored events. Against a target of 1.3, that bias could hide a real regression or invent one.

I will switch both calls to a bench::compareBothOrders variant with the same arguments, which probably needs adding to the bench support code. It runs the pair with each side first and reports the order that favours the small database, which is the stricter case for the large one. The header comment must say so. The output lines and the target stay the same. A check should confirm that both orders really run and that the reported ratio is the less flattering one for the large database.